Exporting screenshots as images runs several writes at once, but the export waits for them strictly in the order they started. When one image is slow to encode, others that already finished sit unnoticed behind it, so no new writes start and the parallelism falls away. An earlier attempt to react to whichever image ends first crashed intermittently. The export should notice each image as soon as it ends, whatever its position, keep the in-flight limit full, and still wait for every started write before it returns. A write that throws should count as a failed image, not end the export abnormally.

Today `exportImages` keeps a list of `QFuture<ImageOutcome>` from `QtConcurrent::run`. It fills it up to `std::min(imagesInFlight, total)` and then loops by taking the first future and `co_await`ing it. This is head-of-line waiting. If image 1 is large and image 2 finishes right away, the loop stays parked on image 1, and image 2's outcome is not handled until image 1 ends. That outcome drives the progress count and any follow-up work, so throughput drops to the speed of the slowest image in each window. The comment explains why it ended up this way. Waiting for whichever future ends first attached new continuations to the same running futures on every round, and that crashed when a worker finished one in between.

The fix is to attach exactly one continuation to each future, once, when it is started. `work.then(&receiver, ...)` runs on the thread of a local `QObject receiver`, which is the coroutine's own thread. It pushes the outcome into a small queue kept behind a `shared_ptr`, so the queue outlives any frame teardown. The loop then tracks a plain `inFlight` counter. When the queue has an outcome, it takes one and decrements. When the queue is empty, it asks the queue for a fresh `QPromise<void>`-backed future and awaits that. The next `add` finishes the promise and clears it. Because additions and waits both happen on one thread, no locking is needed. Another approach would be a signal-based wait or one `QFutureWatcher` per future. One promise per "nothing is ready yet" wait is simpler, and it never touches a running future twice.

There are several edge cases. An outcome can arrive when no wait is pending; it just queues, and `hasOutcome` catches it on the next round. After an arrival the loop uses `continue` rather than taking an outcome directly, so the queue check runs again. `ended.result()` rethrows a worker exception. I catch `std::exception` and turn it into an `ImageOutcome` whose `failure` holds the message. That keeps `inFlight` accurate, so the loop cannot hang waiting for an image that will never report. `receiver` is destroyed when the coroutine ends. The loop only ends after `inFlight` reaches zero, so every continuation has already run by then. The g++ 12 problem with temporaries inside `co_await` still applies, so the arrival future stays a named local. The failure and `stopToken` branches keep draining as before.

The rest of the loop body should not need to change. It still receives one `ImageOutcome` per iteration, just in completion order instead of start order. I should check that nothing downstream assumed position order. The map is keyed by timestamp, and `writeImage` receives its position up front, so probably nothing does. `<QPromise>` needs to be included.

A test should make an early image slow and a later one fast. It should then check that a new write starts before the slow one finishes, and that the result map still holds every image. Further cases should cover a writer that throws, which should surface as a failure and not a crash or hang. They should also cover `total` larger than `imagesInFlight` with stop requested mid-way, confirming the export still returns once all started writes end.